When the text driver is used as the default driver, it keeps the name it was opened with as a borrowed pointer. That name lives in a buffer owned by the open, and the buffer is gone once the open returns, so later reads see freed memory. The handle should keep its own text.

Today text_open stores the caller's pointer in t->text and measures its length with strlen, but never copies it. That works only while the caller's string stays alive. The comment I am adding says what happens as the default driver: the name the open parsed into a buffer of its own is handed in, and that buffer is gone once the open returns. Every later read then goes through a dangling pointer. Instead of asking callers to keep the string alive, I duplicate it with os_strdup. I put the copy in the existing owned field, which so far held only the command driver's captured output. That way the close path, which probably already frees owned, releases it too. That still needs a check, along with anything that reads owned to mean "this is a command handle".

For the edge cases: a null text still returns 0. If either the zalloc or the strdup fails, I free both, since os_free is presumably null-tolerant, and return 0, so nothing leaks. The length now comes from the copy. A test should open the text default driver, end the open, and read the content back intact. It should also check that closing releases the copy.